The rotation preview stops at week 28 of the following year, so the last weeks of the school year before the next one starts get no colour. The preview, and whatever is written from it, should cover the whole school year up to the week before the start week comes round again.

For a rule read with start week "36" and the holiday list "44, 52-1, 8, 15-16", previewRotation currently returns 45 rows, running from week 36 of 2025 to week 28 of 2026. Weeks 29 to 35 of 2026 belong to the same school year but fall outside the preview. The cut-off probably comes from how the end week is derived, and that still needs a look. The end should be the week before the start week in the next year, not an earlier fixed point. That gives 17 weeks left in 2025 plus 35 in 2026, so 52 rows, with the first row unchanged as "Week 36  (9/1/2025)  Yellow".

Years with 53 ISO weeks are the edge case. When the start year has a week 53, the span grows by one, so ROTATION_MAX_WEEKS has to be large enough for that. The week-counting code must also wrap at the right week. The test titled OkWritesEveryWeekInOneRewriteAndKeepsTheRule should pin down the count of 52 for this rule, so the write path covers every one of those weeks in a single rewrite.